The company house (residential accommodation) calculation does not stop for tax years that lack the published abatement or rates it needs, and it goes on to produce a taxable amount anyway. Such years should be refused with a message naming the missing figure. Years that do have the figures, such as 2016/17 onward, should still calculate correctly.

Today CalcHouseTaxableAmount takes the year's facts and writes HouseRate and HouseTaxableAmount whatever the year holds. A year without a known HouseSalaryExempt, for example 2015/16, therefore gives a meaningless figure. The test suite expects a refusal exactly when the year's HouseSalaryExempt is not a known figure. I am adding a separate check next to the calculation, HouseYearRefusal. It returns nothing when the year gives the abatement and the rate that the entries choose, and otherwise returns a message. I keep it separate rather than making the calculation fail itself, because the window must refuse before it calculates, and it must also be able to refuse a whole year up front. The other engines (package, travel, car comparison) follow the same pattern.

The window checks HouseYearRefusal in OnCalculate, shows the message, and returns false. YearRefusal checks with empty HouseValues. Tests need to cover several things: the text for 2015/16; no refusal for 2010; agreement with KnownFigure across KnownTaxYears; and later-year amounts at 17, 18 and 19 %, which depend on furnishing and power.